The server tests that run several workstations against one copy of the template company duplicate a lot of plumbing. The sales test and the invoicing test each carry their own copy of it: starting worker processes of the same executable, waiting for each to say it is ready, sending the go, waiting for them to finish and gathering their output, killing leftovers on teardown, and small query helpers on their own database attachment. Any new multi-workstation test would copy it again, and fixes would have to be made in several places. The goal is one shared version, with each test keeping only what is specific to it.

Today the sales fixture, EmpresaServidorVentas, derives from ConEmpresaServidor and builds a lot on top of it. In SetUp it connects its own fb::Attachment db_ and loads PuestoVentas::DatosEmpresa through an Ejecuta helper. It keeps a vector of Arranque records, each holding a QProcess and the output gathered from it. Arranca runs this same executable kPuestos times with a gtest filter on VentasServidorPuesto. Each process gets the company name and its own number through environment variables, and the fixture then reads each one until it prints kListo, waiting at most 30 seconds for each read. TearDown kills whatever is still running and disconnects. Filas and Ninguna turn query rows into text for assertions. The invoicing fixture has nearly the same code, differing only in the suite name, the constants and the worker count.

The fix is to move all of this into a shared base class, ConPuestosServidor, derived from ConEmpresaServidor. Its SetUp connects the attachment, and its TearDown kills leftover workers and disconnects. It also provides Arranca, Adelante, Termina, Ejecuta, Filas and Ninguna, and exposes the attachment through base() and the workers through puestos(). What differs between suites goes into a small Lanzamiento struct: the worker count, the suite name, the two variable names and the ready line. The filter is built from the suite name plus ".*", so the sales suite still runs VentasServidorPuesto.*, exactly as before.

I considered making the launch details virtual hooks, or template parameters. A plain aggregate passed to Arranca is simpler to read at the call site. It also lets each derived fixture keep a one-line Arranca wrapper, so the test body's call to Arranca needs no change. The worker record is renamed Puesto and lives in the base class. The test loop will iterate puestos() and take Puesto references, while still reading proceso and salida directly for the exit code and the output lines it parses.

Termina is new. The sales test used to call waitForFinished, then readAll, then ASSERT_TRUE with the output as the message. Folding that into an AssertionResult keeps the same behaviour: the output is always appended, and the failure text is the same "did not finish in time" message with the output. It also lets ASSERT_TRUE(Termina(a, 50000)) still stop the test. The 50000 ms limit stays with the caller. Termina can be static because it only touches the Puesto it is given. Adelante writes a newline to every worker, as the old loop did.

Numero stays in the sales fixture because only it needs a parameterised scalar query, but it now uses base() in place of db_. In SetUp the derived fixture must call ConPuestosServidor::SetUp, and it must return on a fatal failure before running any SQL, since the attachment may not be connected. Its own TearDown goes away entirely so that the base class's cleanup runs. The header includes QProcess, QByteArray, QStringList and vector. The source file picks up QCoreApplication, QProcessEnvironment and TransactionGuard, and the test file drops the includes it no longer needs. The invoicing fixture gets the same treatment, using base() for its inserts.

No new test is needed. The existing multi-workstation tests are the check: after the refactor they should still start every worker, send the go, gather all the output and pass. A worker that never becomes ready should still give an "Un puesto no arrancó" failure with its output, and a failed test should leave no process running.